Inserting several nodes, whether all at once or node by node inside a compound operation, builds its reply as an in-memory JSON value. For a top-level element, the tree part in that reply lists the whole top level of the message. For a large message, that value takes many times the memory of the equivalent text. Only the single-node, node-by-node insert avoids this today. Every insert should answer with written text instead, and say exactly what it says now, including the tree parts of every inserted node and the undo state.

Today Insert keeps a JsonUtil::Value reply and fills it with AddTreeResult. That happens in three places: each node in NodeByNode mode, the whole following range in AllAtOnce mode, and nothing at all when the path is not found. The reply is then finished through AnswerEdit. There is one special case, asText, which applies only when the batch is NodeByNode and the message array has exactly one element. In that case the tree part is written straight into a string, the undo state is appended as members, and the object is closed. The other cases pay for the full JSON value, and that is the memory problem.

I want one path for every case. The answer starts as the text "{", every AddTreeResult call writes into that text, and a small helper closes it. The helper builds a tail object, calls context.AddUndoStateToJson on it, appends its members with AppendMembers, adds the closing brace, and returns the string. Insert's early return when the element is not found, and its final return, both go through this helper, so the separate value-building branch and asText disappear. An alternative is to keep the value for the small cases, but that leaves two writers whose outputs can drift apart. The read-mode answer is being moved to text in the same way, so this keeps the two consistent.

The subtle part is NodeByNode with several nodes. Each node's tree part is now written after the one before it into the same text. If two parts carry members of the same name, the text has those names repeated. A JSON value would instead have merged or overwritten them. I need to confirm that this matches what the existing value-based answer says when it is parsed back. Also, each part is written while the later nodes are not yet in the tree. The not-found path now returns only the undo state inside braces; I should check that this matches what AnswerEdit produced for an empty reply.

A test should compare the text answer against tree parts built as JSON values, for these cases: insertElements and insertElement with two sets after GEODATUM, the same two operations with two DUTY field-group rows, and two fields inserted as first child. For the node-by-node cases, the expected first part must be built with the second node taken out of the tree, because that is the state it was written in.